The recorder window currently owns the recorder program path: the text field is the value, and the window itself declares and loads the RECORDER= configuration key. This means the setting only exists while that window exists, and configuration for the recorder is tied to a UI form. The path should live in a settings object, separate from the window, that the window shows and edits. The tests should follow this split.

At present TFormRecord takes only the prompts, reads programPath() straight from EditQuillon, and has its own declareConfig. That method registers RECORDER= in the announcement section at position 20. It always saves the key with the path, even an empty one, and a non-empty loaded value replaces the field. The main window likewise declares its own keys. Elsewhere the app is moving to models that own settings and declare config in one place. The recorder should follow that, so the config no longer depends on the widget. I will give the window a reference to a settings object. It seeds the field from it, pushes text edits into it, and listens to its changed signal to refresh the field only when the text differs, which avoids a feedback loop. programPath() will read the settings.

In this test file, both tests build the form with a settings instance. The config test now declares through the main window's message model and the recorder settings instead of through the forms. The behaviour to pin down stays the same: RECORDER= is written right after RECORD= with a possibly empty path, and is read back only when non-empty. Browse still takes an existing file, empties the field with a beep for a missing one, and keeps it on cancel. Since the field now writes through to the settings, the browse results should probably show up in programPath() too.